The wire benchmark harness's FIGURE line carries only a baseline, a measured value and a unit. Upcoming phases, like a flood test where one process sends flat out, also need to report counts such as refused sends next to the figure. Existing figures must print exactly as they do now.

Today the two-value Figure prints a fixed line of the form "FIGURE key baseline=x measured=y unit=u" and flushes it. That line is what scripts/bench collects over repeated runs. The new flood phase counts sends and refusals in memory shared with the sender process, and those counts belong on the same line as the bytes delivered, so a reader sees why a figure dropped. Printing them on a separate line would add a format the collector probably does not know. So I add an optional trailing string of extra key=value fields, with an empty default. Every current caller compiles unchanged and produces the same bytes.

The edge case is the separator. When the extra string is empty, nothing follows the unit, not even a space. Otherwise a single space goes before it. I also update the format comment at the top of the header to show the optional fields. The absolute-goal overload stays as it is. The collector script still needs a look to check that it tolerates, and ideally keeps, the extra fields. A test should check that an empty extra gives the old line byte for byte, and that a non-empty one adds " name=count" after the unit.